In the main window, each collapsible section has a small arrow image that shows whether the section is open or closed. A screen reader gets no name for these arrows, so a blind user can't tell a section's state. Each arrow should be read as the section's heading together with "open" or "closed".

In TMainFrm::CreateSections, each section gets two images from MakeImage: RightImg for the closed state and DownImg for the open state. DownImg starts hidden. Neither image has an accessible name, so a screen reader meets an unnamed picture. The heading is the actual control, and the arrow only mirrors its state. Rather than make the arrow interactive or change its role, I give each image a fixed name: the section's Heading, then ": closed" for the right arrow and ": open" for the down arrow. Only one image is visible at a time, so whichever one is showing names the current state, and I don't need to rename anything when a section opens or closes.

Heading appears to be a plain char string, so I build it with QLatin1String, which assumes the headings are Latin-1. A test should check that both arrows of a section carry its heading and the right state word. It should also check that toggling the section makes the visible arrow report the new state.